The held-marker slots that a signal handler may clean up have an ordering hole. Today a slot's path is copied in and then the slot is flagged as used through a volatile sig_atomic_t. Nothing stops the compiler or CPU from letting the handler see the flag before the path bytes land. A crash or signal at that moment could unlink a half-written or stale path. The flag and path publication need a guaranteed order, so that cleanup only ever acts on a fully written path.

Right now RememberFile copies the path into a fixed PATH_MAX buffer and then sets a volatile sig_atomic_t `used` to 1. RemoveHeldFiles, which a signal handler may call, unlinks any slot whose flag is nonzero. Volatile only orders accesses to volatile objects against each other. The memcpy into the plain char array is not volatile, so it can be reordered past the flag store. A handler on the same thread could then see `used` set over a path that is not yet there. The flag says nothing about the data it guards, and that is the real defect.

I want a std::atomic<bool> instead. The store that marks a slot used is a release, and every read that then trusts the path is an acquire. That way the path write happens-before any reader that sees the flag. Dropping a slot and skipping empty slots need no ordering, so relaxed is enough there. I could try a std::atomic_signal_fence around the volatile flag. But the atomic with acquire/release says the intent directly and also covers a reader on another thread. The <csignal> include can go and <atomic> comes in.

An atomic is only usable from a handler if it is lock-free. So I add a static_assert that atomic<bool> is always lock-free, and the build fails loudly on a platform where it isn't. The slot count and the path-length check stay as they are. A test should remember and forget paths, then check that RemoveHeldFiles unlinks exactly the files still held and clears their slots. The ordering itself is hard to pin down in a test, so the assert and the comment carry that part.